The game state keeps mission control's five upgrade rows as ten separate fields, one step count and one price for each of turn, engine, gun, bombs and missiles. It also keeps the unlocked difficulty as three numbered fields, one per mission. Any code that works on "a row" or "a mission" has to spell out every name: reset, the state dump, the save field table and the tests. This state should be indexable by row and by mission, so that code can loop over it or look it up. Saves and state dumps must keep their current names, values and order.

Today GameState has turnUpgrades through missileUpgrades, turnPrice through missilePrice, and unlockedDifficulty1..3. There is nothing that names a row, so resetProgress assigns each field by hand with new-game prices of 100, 100, 100, 200 and 0. dumpState lists each field with SKARNWING_DUMP, and the save code's wholeField table takes each address in a fixed order. The tests do the same, for example building initializer lists of the five step fields to range-check them. The cause is simple: the data is really a table, but it is declared as loose scalars.

I'll add an Upgrade enum for the rows, top to bottom, ending in kUpgradeRows. I'll replace the ten fields with upgradeSteps and upgradePrices arrays indexed by it. For difficulty I'll index by the existing Mission enum rather than by a 0-based mission number, because the mission values already run 1..3 and the save, dump and replay scripts use that numbering. The array therefore needs kMissionAirshow + 1 slots, and kMissionNone's slot sits unused. That costs one int and spares every caller a minus-one. It does mean a loop over unlockedDifficulty also visits slot 0. That is harmless for reset and for a 0..3 range check, but it is something to keep in mind.

The dump has to keep printing turnUpgrades, turnPrice and unlockedDifficulty1..3 under the old names, so I'll write them with line.number and name tables instead of the macro. The wholeField save order must stay the same, with each entry pointing at the matching element. Reset can loop over a price table. The tests should keep pinning the same values, such as the prices 1100/1600/1400 and the difficulty unlocks. The save range check should now loop over the arrays directly.